The installer can only be pointed at a bare scenario file. A user who is handed the bundle that "make" produces, say Demo.app, has to dig inside it to find the scenario, and this applies both when they give its full path and when they write "./Demo.app" next to the program. Passing the bundle itself should just work. When a path names neither a scenario file nor a bundle holding one, the error message should name the path the user actually gave, so they can tell what was wrong.

Today resolvePackage accepts a path only when it is a plain file. The one exception is a "./name" path that does not exist: that is tried beside the program, and only when it is a file there. Any folder ends in a bare failure, and nothing records which path was at fault. So a bundle such as Demo.app, whose scenario sits at Contents/Resources/scenario.data, is rejected with no useful detail, and loadScenario's open failure does not say which path failed either.

I plan to restructure resolvePackage around a working path and its type. First, if the given "./" path is missing, I replace it with the same name beside the program. Then, if what I have is a folder, I descend into the bundle's scenario location. Only a file at the end is accepted, and it becomes ctx.package. If the lookup fails, I store the user's original path in ctx.problemPath and not the expanded one, because the message should name what the user typed. loadScenario also sets problemPath when the open fails. One alternative would be to test for ".app" by suffix, but treating any folder as a candidate bundle is simpler and still fails cleanly: a folder with no scenario inside is a bad path.

The edge cases come from the same steps. A folder that is no bundle, given directly or as "./Plain.app" beside the program, has to end in iiBadPackagePath with the problem path naming what the user wrote. That is the full path for the direct case and "./Plain.app" for the relative one. A bundle must open at the usual offset and come through to iiReady with the language the user answered. A missing plain file still fails, and its message names none.pkg.

For the test, I build a bundle under the scratch kit folder by copying the package into Contents/Resources/scenario.data, and I add an empty Plain.app folder. I set ctx.program to a program path inside kit, so that "./" names resolve there. Each case can say which path the problem must end with, and, for the bundle cases, which file ctx.package ends up naming. For the bundle cases I skip the later scenario checks, since the plain-package cases already cover them.